When the preferences folder can't be written, the panel still opens, but the log only says the initial category config file is being created. It never says that saving failed or why. The log should state that the initial list was not saved and give the reason, so a blocked or read-only device can be diagnosed.

Right now loadCategories logs "creating initial category config file...", builds the initial list and writes it under NSFileCoordinator. Three places can fail: the coordinator can refuse to claim the path, setUnreadableListAside can return false, and PropertyListFile::write can fail. In every case the failure is dropped without a word. Beyond the panel, the existing test only checks that the list isn't claimed as written and gets recreated next time. It can't tell whether anything explained the failure. So I'm threading an NSError through all three: the coordinator's out-parameter, a new NSError& on setUnreadableListAside, and the write call. Each failure then logs "OB: the initial category list is not saved: " followed by error.localizedDescription. The folder case has no system error behind it, so I write my own message saying the path is a folder and is left alone. The panel still opens with the in-memory list.

The test for a blocked Preferences folder should expect the not-saved line after each creating line, on both loads. The reason is the path under root ending in /var/mobile/Library/Preferences plus "Not a directory". That probably comes from the coordinator failing to claim the path, but I should check that the test double reports it that way. I also need to look at the read-only test and any other callers of setUnreadableListAside.